Before a launcher (.desktop file) is started, the shell decides whether to ask the user first. Today that decision trusts the executable bit or the user's trust mark. A launcher owned by another user can be rewritten by that user at any moment, so neither sign means anything for it. Such launchers should always be asked about, even after the user has said yes once. The user's own launchers and root's should keep being trusted by their mark.

The untrustedLauncher check on the shell returns the launcher's command when it wants the user asked, and nothing when it will start the launcher straight away. The file's executable bit, or a mark recorded through trustLauncher, makes it return nothing. For a file the user or root owns this is sound: only they can change it, and root stands for the system. For a file another uid owns, that owner can swap the Exec line after the user trusted it. So the decision has to look at who owns the file, probably through the stat it already does or an lstat, and not only at its mode.

I want ownership checked before either trust sign, and not by refusing to record a mark. That way trustLauncher may still store its mark, but for a foreign-owned file the mark is ignored and the question comes back every time, with the command text "true --x" shown to the user. Root-owned files count as trusted like the user's own. I still need to check whether the trust mark is stored in a way that can follow the file across owners.

The test needs root to chown files, so it skips otherwise, and it uses uid 65534 as the other user. The cases are: the user's own file at 0755 (not asked) and at 0644 (asked), root's at 0755 (not asked), and nobody's at 0755 and 0644 (both asked, and still asked after trustLauncher). The files are made through the byte-named helpers and cleaned up the same way.